In the auto-check dialog, the "出光时间" (emission time) label next to the read-only time field is always shown in the built-in Chinese. Switching to another language leaves it untranslated. It should follow the loaded language file, and still fall back to the Chinese text when that file has no entry for it.

In CAutoCheckDlg::BuildControls, the label in front of edit 1099 is built from a fixed QStringLiteral, so it never goes through the language table. Other dialogs now get their texts from ShownText with a BuiltInText pair of key and Chinese fallback. ShownText goes through LanguageTable::TextOr, which returns the fallback when the key is missing or empty. I'm using that here rather than Text, because Text hands back the key itself when the entry is missing, and an older language file would then show "DLG_TEXT_COM_158" in the dialog. I take the next free key, DLG_TEXT_COM_158, and convert the result with QString::fromStdString.

The object name "1099label" must stay as it is, because lookups of the label probably depend on it. The "ms" unit label needs no translation. Language files still need a DLG_TEXT_COM_158 entry; that should be checked. A test should check two cases: the translated text appears when the table has the key, and "出光时间" appears when it doesn't.